The matrix-free product pass of the axisymmetric Helmholtz solver has its rows shared out among OpenMP threads. No test checks that the result is independent of the thread count. If the pass ever splits a sum differently by thread, or lets two threads race on a row, the iterative solver's results would change with the machine they run on. Nobody would notice. I want a test that forms the product rows and the free-term alphas once with one thread and once with several, and demands bit-identical results. It should run for both kernel schemes and cover near, far and farthest elements.

The existing test ProductIsTheAssembledRowsTimesTheValues builds the product inline. For each value vector it sets up a MeridianBatch::Product pointing at the values and at output arrays for the rows and alpha, then calls form_product. It reserves the element count, computes each element's loads with dpsi3, adds each element to the batch, and finally calls rows(). It compares the outcome against A p − b within a tolerance. That tolerance shows the result agrees with the assembled system. It says nothing about whether the bits hold steady across thread counts, and a tolerance would hide exactly the drift I care about.

To compare two runs I need the same construction twice, so I lift it into a helper. The helper takes the meridian and the values and returns the out and alpha vectors in a small struct. The existing test then calls the helper and binds const references to the two vectors. Its checking code does not change. Keeping one copy of the batch-building sequence also means the two tests cannot drift apart in how they drive the pass. That matters because the new test is only meaningful if it exercises the same path as the correctness test.

The new test sets up the 64-element sphere tables and meridian. It sets zeb::element_pass_grain to 1 so the work is split as finely as possible. With the default grain a small mesh might end up on one thread anyway, and the test would prove nothing. For each scheme, 1 (elliptic kernel) and 2 (Gauss-Legendre kernel), it calls radiation_run and builds an Assembly, so the mesh and load are in the run's blocks and s.n gives the node count. The values follow the same cosine/sine pattern as the existing test. This gives a varied, non-symmetric vector, so any reordering of a sum would show.

I run the helper under omp_set_num_threads(1) and then under 3, and compare with EXPECT_EQ on the whole vectors. That is exact equality of doubles and of complex values, which is the point. I check alpha as well as out, because the free terms are accumulated per row too and could suffer the same problem.

The test changes global state, so it must restore it afterwards. It puts the thread count back to omp_get_num_procs() and the grain back to zeb::kElementPassGrain. That assumes both names exist, which still needs a look. The restore sits after the loop, so a failing EXPECT still lets it run. A fatal assertion would skip it, which is another reason to use EXPECT here. The radiation run left in force is probably set again by any later test that needs its own, but that also deserves a check.

Three threads rather than two gives an uneven split of rows, which makes a partition-dependent order more likely to surface. The mesh size of 64 elements should span near, far and farthest elements relative to most rows, so every integration branch is exercised under the split. If this test fails, the fix belongs in the pass itself, not in a tolerance.